The teaching window (F2, "Графика…") does not open in a sensible place relative to the main form. It should open beside the form, moving the form aside only when that is what makes room, and go straight into presentation mode when the screen is too small for both. Reopening it should bring back the open window, even if minimized, not make another. What the lesson is about (answer shown or hidden, guess, speed, seed, page) should survive closing and reopening the window. "За програмата…" should be offered in both windows, not only the form.

Right now installWindowActions is a free function. It adds whatever makeTeachingWindowAction(form) builds and an About action with its own lambda, then sets the form's context menu policy and context menu keys. Nothing owns the teaching window or keeps it, and the About action exists only on the form. TeachingWindow is built straight from a MainForm&, so whatever lesson state it holds probably lives and dies with it. The lesson's seed is the form's own seed_, which Command1_Click and Option1_Click reseed from. There is no single place that knows the window is open, so there is nowhere to raise it or to decide where it goes.

I want one owner: a WindowActions QObject parented to the form. It owns a Lesson, tells the form to follow it through followLesson, makes the F2 action and the About action, and keeps a QPointer to the teaching window. openTeachingWindow makes the window only when the pointer is null. It makes the window a child of the form so it closes with the program, and passes it the model, runControl(), the lesson and the shared actions rather than the whole form. When the window is already open, the function clears the minimized state, shows, raises and activates it, and returns it. The QPointer nulls itself when the window is destroyed, so the next F2 builds a fresh one that reads the surviving lesson. installWindowActions now returns the object so the lesson and the window can be reached from outside.

Placement goes through placeBeside in window_placement.hpp. It takes the screen's available geometry, the form's frame geometry, and the window's size hint and minimum size hint. It gives back the window's rectangle, an optional new top-left for the form, and whether to present. I keep that pure so it can be tested without a screen. openBeside only applies the result, and returns false when the form has no screen. Placement runs only on creation, so a window the user has moved keeps its place when it is raised again.

Elsewhere, MainForm needs runControl(), followLesson, and startOver reading the seed from the lesson. TeachingWindow's constructor and header change to match. Tests should pin down that F2 twice gives the same window, that a minimized window comes back restored, and that the About action is shared by both windows. They should also check that a closed and reopened window still shows the lesson's state, and that placeBeside's cases behave: room beside the form, room only after moving the form, and a screen too small for both.